Flattening a Bezier curve whose control points lie far apart, for example near ±2,000,000,000, overflows integer arithmetic while estimating the curve's length. Sanitizer builds flag this, for instance when a wide pen draws such a curve with PolyBezier. The length estimate should stay correct for any int coordinates.

Flatten_Bezier estimates each segment's length as the sum of absolute x and y differences between consecutive control points. It uses that estimate to pick a step count, clamped to between 1 and 256. The subtraction p[i+1].x - p[i].x happens in int before std::abs and before the result goes into a double. So with coordinates like -2e9 and 2e9 the difference overflows, which is undefined behaviour. Promoting only the final sum to double comes too late. The fix is to convert one operand to double before subtracting. The difference is then exact, but int(length / 4) converts the huge result to int before the clamp sees it.

A small lambda taking two TPoints keeps the three spans readable and makes sure each subtraction happens in double. The test should select a wide pen, probably because that is the path that flattens the curve, and call PolyBezier with four alternating far points. It expects success, and the sanitizer build catches any overflow.